When the recording's pauses are kept silent, every sounding phone that falls in a quiet run gets moved to the run's end. A stop is different: it begins with a quiet closure. After a short gap, its mouth shape should start with that closure, not at the burst, so lip sync lines up with real speech.

Right now keepPausesSilent finds each quiet run in the recording. For every sounding phone that starts inside the run, it sets startSample to run.end. It also inserts a silence mark when the run is long enough to count as a rest. For a stop this is wrong when the run is shorter than a rest: the quiet is the stop's closure, so the stop should begin inside it. The rendition is now read for closures before phones are moved (fromClosures), which means a stop may legitimately start before run.end.

So for short runs I let a stop start no earlier than run.end minus kLongestClosureMs, converted to samples at recording.rate. I keep its own start when that is later, using std::max. After a real rest the stop still jumps to run.end, because the closure is lost in the pause. isStop moves out of lip_sync's anonymous namespace so this file can call it. The test to pin this should show a stop after a short gap starting within the closure window, and one after a long pause starting at the sound.